Deleting the checked clients does not check anything. If one delete or the final commit fails, some rows can disappear while others stay, and the user is told nothing. Removal should be all or nothing, with a warning box when it fails. Also, when a CSV load fails, the format error box should show the reader's own explanation, such as which line failed, the way the goods and list imports now do.

Today `removeChecked` opens a transaction, calls `directory.deleteOne` for each checked id without looking at its result, commits without checking, and reselects the model. A failed delete or commit goes unnoticed, and the user sees a partly emptied list with no message. I will treat a result of zero from `deleteOne` as success, since that is the only success test I can rely on here. The first failure stops the loop, and the work commits only if every delete passed. Otherwise I log the table name with `db.lastError()`, roll back, and show a warning using `directory.failureTitle` and `directory.failureText`. If `db.transaction()` itself fails, the same path runs: no deletes, a rollback, and the warning. I reselect the model only on success, because a rollback leaves the old rows in place.

In `loadCsv`, the `io::error::base` text is logged and then dropped, so the critical box only says `formatError`. I keep that text and pass it as `informativeText` through `MessageBox::Request` and `MessageBox::ask`. If `readCsv` returns false without throwing, the detail is simply empty. Tests should check three things: a delete failing partway leaves every checked row and shows the warning; a refused file gives a critical box whose informative text names the failing line; and the old rows stay after a refused load.